A store file that SQLite can still open, but whose contents are damaged, should never end the process when the container loads it. Today a metadata row with a missing key or value, or with a value of the wrong type, can probably bring the app down. A page of the file that has turned to noise may do the same. Each of these should instead make the load fail once, reported as a corrupt file with SQLite's corrupt code, with no store added. The file must be left byte for byte as it was, so that nothing of what the person had is made worse.

When the store loads, it reads its metadata rows back from Z_STOREMETADATA. Nothing checks the type of those columns first. If a row holds a NULL, sqlite3_column_text hands back a null pointer. Building a std::string from that probably ends the process rather than failing the load. A blob or an integer in place of text is not caught either. It is read as if it were good data. On the write side, the metadata is committed first, and a failure is only looked at after that. So by the time any damage could show up, the transaction is already over.

My plan for the store code is to read each column through a small helper that returns nothing unless the column really is SQLITE_TEXT with a non-null pointer. A missing or wrongly typed key or value then counts as corruption and carries SQLITE_CORRUPT. That way the caller sees one kind of failure, whether SQLite found the damage itself or the row simply had the wrong shape. In write, I move the read-back inside the transaction, ahead of COMMIT. If the table turns out to be damaged, the rollback undoes the write, and the file stays as it was. The other choice the code suggests is to keep committing first and check afterwards. That would stamp new metadata into a damaged file, and the test cannot accept that.

The edge cases come from how SQLite stores data. A table declared with just Z_KEY PRIMARY KEY and Z_VALUE accepts NULL keys, because a non-integer primary key in SQLite allows NULL. It also takes integers and blobs. That is how I can write the damage without touching raw bytes. The five cases are a null value, a null key, a blob value, a numeric key, and a page of garbage. The last one needs a real file to damage. I set page_size to 512, fill the table with 200 rows of padded text so it spans many pages, and then overwrite one 512-byte page at offset 512 * 4 with a pattern. SQLite opens that file happily and only complains once it walks the table.

For each case, the test builds the file and saves its bytes. It then creates the container for "FenwoIos" and loads. It checks that the completion is called exactly once, and that the error is CocoaError::fileReadCorruptFileError. It checks that sqliteErrorKey in userInfo equals the string form of SQLITE_CORRUPT, and that the coordinator has no stores. Finally it compares the file's bytes with what was saved before the load. Removing the store file at the end of each pass keeps the cases from leaking into one another.

To keep the cases readable I put them in a table. Each entry pairs a cause with a std::function that builds the file, and SCOPED_TRACE names the cause when a check fails. That means including functional. The ASSERTs inside the builder lambdas only return from the lambda, not the test. A setup failure would still go on to the load and show up as a confusing mismatch. That is acceptable, because the trace still names the case.

Other paths that map a SQLite failure to a CocoaError still need a look. Their code must come out as SQLITE_CORRUPT when the damage is reported during a step rather than at open. If any of them reports something else, the garbage-page case will show it.